When "keep ID3v2 tags in step" is on, the tag actions (for example changing a field's case) work from the ID3v1 value. So a title longer than ID3v1's 30 bytes gets replaced in the ID3v2 frame by its cut, upper-cased copy, and the frame's full text is lost. The preview also shows only the ID3v1 row, so the user never sees what happens to the frame. The action should transform the frame's whole text. The preview should list the frame's new value next to the field, so other players and taggers still show the full title.

Today the action plan applies the action to the ID3v1 tag and builds preview rows only from the old and new ID3v1 values. The sync step then writes that ID3v1 value into the matching frame. For a 40-character TIT2, the frame ends up as the 30-byte cut. The action never sees the frame's text, so the loss is structural rather than a stray bug. On the action side, the planner needs to hand the sync layer a rewrite that maps each action field to its frame (title to vfTitle, and so on, with comment as the fallback). It should run the action on the frame's own text, and only for fields whose ID3v1 value actually changes.

I'd rather give the sync layer a scoped, thread-local rewrite hook than teach the action code to parse frames itself. Frame reading and splicing already live in the sync code, and the planner reads files on worker threads, so the hook has to be per thread. Some edge cases matter. A field with no frame falls back to the action on its ID3v1 text. A format action fills its placeholders from the frames. A file with no ID3v1 header starts from a cleared tag. When syncing is on and the outcome changed, the preview needs the extra v2 rows after the file's normal rows.

The UI test has to pin down that the user-visible path works. It builds a file whose ID3v2.3 tag holds a 40-byte TIT2 and whose ID3v1 title is its first 30 bytes, enables a TSyncV2 scope, and runs upper case. It then checks that the preview rows are "title" with 30 X's and "v2:TIT2" with 40 X's. After apply, it checks that V2FieldText reads back all 40 X's. For that, the test needs to include the sync header.